Folder synchronization does too much work when nothing has changed. Every message gets re-checked and often downloaded again, even on a CONDSTORE server that reports the folder unchanged since the last full sync. Downloaded sources are also written where readers of the account can see them before the sync finishes. A run that crashes can leave stray staged data behind. Syncs should skip unchanged folders, keep partial results hidden until commit, and recover cleanly after a crash.

Today the staging header exposes begin, findSession, reuse and stage. reuse works on candidates that carry server flags: it looks up each UID's cached index row and message row, then records kept ones with those flags. In the matching source, that lookup is moving from one prepared query per item to a single json_each batch. Nothing lets a session say "the server reported no change, keep these cached messages with the flags they already have." Nothing records or reads back the folder's modseq state at the last full commit either, so the caller cannot tell whether a folder is untouched. I am adding three functions for this. reuseCached marks cached UIDs as kept with their existing flags. noteOpened tells the session the folder state at open time, and with `unchanged` the commit leaves cached messages alone. readOpened returns the saved state plus how many messages of that UIDVALIDITY are cached now, so a caller can probably check the cache is still complete before trusting it.

For staging, I write downloaded sources into cache_messages under a separate account value, stagedAccount, derived from the session and key. The commit renames them to the real account, so they are written once and stay invisible to readers until then. The cost is leftovers after a crash. dropStrayStaging removes staged rows no open session owns, and prepareSync calls it only when syncSessions is empty. Tests should cover: reuseCached reporting only UIDs that have both index and message rows, staged rows invisible before commit and present after, and strays removed by prepareSync.